Drawing a bitmap that has a window is slow when it is rotated or scaled. The window mask is sampled across the whole bitmap, even when the window covers only a small part of it. Frames should cost less, and the pixels drawn must not change.

Right now DrawBitmap sets the bitmap's matrix and then, if the bitmap has a window surface, calls cairo_mask with a pattern over that whole surface. Under a rotated matrix cairo samples every pixel of the mask. Only the window-coloured pixels can contribute, so most of that sampling is wasted. When ModuleBitmaps::Add builds the window mask, it should also record the smallest rectangle that holds the window pixels, in bitmap pixels, on the Bitmap. DrawBitmap can then clip to that rectangle before masking. The rectangle goes in user space after cairo_set_matrix, so it is transformed along with the mask. I wrap the clip in cairo_save/cairo_restore so it does not limit the overlay or keyed draw that follows.

A window surface that has no window-coloured pixels gives a degenerate rectangle (left stays at width, right at -1). That case still needs a look. The test should pin the recorded rectangle for a known bitmap at each depth, and it should confirm that the drawn output matches what it was before.